A text field that is being edited re-measures its whole content on every frame so it can place the selection, even though only what fits in the field is ever drawn. Pasting a very long text therefore makes each frame slow. Drawing an editing field should cost about the same whatever the length of its text.

Right now TextField::draw, while editing, calls widthOf on the full displayText() to align the line, then calls widthOf again on the prefixes that end at the selection's start and end. Each of these measures the text in full, so the cost grows with the length of what was pasted. The line itself is clipped to the text rectangle, so anything past its width never shows. TextMetrics is getting widthWithin, which measures windows from the head of the text that double in size and stops once one is wider than the limit. I'll use that here, with the rectangle's width as the limit for the line. Once a line is that wide, the Center and Right offsets come out to zero, so a long line is drawn from the rectangle's start, which fits the clipped drawing. For the selection ends I cap at a slightly larger reach, text.size.width + 2 * kCaretWidth. That way an end beyond the cut still lands past the visible edge and does not sit on it.

Short texts should measure exactly as they do now. A test should pin down that the selection rectangle for a short line is unchanged under each alignment. It should also check that with a long line, an end past the rectangle falls outside the clip.